The ADPCM encoder lives with the demo tool, yet the app needs to encode real sound when it imports recordings. The encoder should sit in the import code with a search encoder that gives better quality. Tests and benchmarks should keep a plain, fast nearest-code baseline.

The tests and benchmarks now get their ADPCM codes from adpcmFollowing, which comes from the demo tool's adpcm_encoder header. That header is demo-only, so the importer cannot depend on it. The import side will have a real encoder that runs a pruned Viterbi search to minimise the squared error of the device's playback. Next to it I keep encodeAdpcmGreedy, which picks for each sample the code that decodes nearest to it. That is the same job adpcmFollowing does, so tests built on known signals keep the same kind of codes. Pointing the tests at the search encoder would make them slower, and it would tie the reference comparison to tuning choices.

In this test I only swap the include and the call. The stream keeps its layout: it starts from predictor 0 and step index 0, packs two codes per byte high nibble first, and an odd count leaves the last low nibble 0. So the sampleCount of 2 * codes.size() - 1 still holds, and the test still checks our decoder against ffmpeg sample for sample. The benchmark, the real-sound test and the seed generator need the same swap. The old demo header probably goes away once nothing includes it.